The time-plot window and the nonlinear-element editor window each build the same layout by hand: buttons on top, the plot with its sliders, and a status bar at the bottom. I want that arrangement defined once so both windows stay identical and a future change to it lands everywhere.

Today TTimePlotForm and TnlEditorForm each assemble the same layout in their constructors. They make a QGridLayout with spacing 2, with VPaintBox at row 0 column 0, PaintBox at row 0 column 1 and HPaintBox at row 1 column 1. They then make a QVBoxLayout on the window with margins 4, 4, 4, 0, holding the buttons layout, then the grid with stretch 1, then the StatusBar. The two copies are exact duplicates. The plot helpers already include MakePlotSliders, so a shared layout function fits beside it.

The function takes the window, the buttons layout, the plot and both sliders typed as TRangeSlider, and the status bar. Each form then calls it in one line. The header needs a forward declaration of QLayout. The forms no longer use QGridLayout or QVBoxLayout, so those includes move to the helper source. I should confirm nothing else in those form files still needs them. A test should check that each window keeps its slider positions, its stretch, its spacing and its margins.